The fault-injecting test platform has fallen behind the Platform interface. The base now sets file times with optional last-access and last-written values and can check whether a file can be opened for writing. The wrapper needs to match so tests can inject failures into both operations.

FaultPlatform forwards each Platform call to inner_, in most cases after asking fault() whether to inject an error for the matching Op. Right now it overrides setFileTimes with a single const FileTimes& argument and has no override for checkOpenForWriting. Once the base signatures change, those overrides stop compiling, because `override` no longer matches anything. Even if they did compile, tests could not make the write-check step fail. So I am updating the setFileTimes declaration to take std::optional<FileTime> lastAccess and lastWritten, passed through to inner_ unchanged. Either value may be empty, and deciding what an empty one means is inner_'s job, not the wrapper's.

For the new check I am adding a separate CheckWrite entry to Op rather than reusing SetTimes or Write. That lets a test fail only the pre-write check without touching actual writes. CheckWrite goes right before Count_, and OpName's kNames table gets a matching "CheckWrite" string. The existing static_assert on the table size will catch it if the two ever drift apart. A test should show that injecting on CheckWrite makes checkOpenForWriting return the injected code, and that set times still pass both optionals through intact.